Translating statement bodies takes longer than it should on large inputs, and it uses more memory than it needs. Each line is trimmed and searched several times over. Every declared name waits with a full machine-word length, so a body made only of short declarations keeps far more bookkeeping than text. I want the same output as today, produced faster and with a smaller spare buffer. This includes lines with stray carriage returns, blank-line runs, full-width spaces, and declared names of any length, including very long ones. Large bodies are common, so both time and memory matter.

Today TranslateLines walks the body one line at a time. At each position it checks for a run of CRLF pairs and copies that run whole. Otherwise it calls body.find(kLineBreak), calls TrimSpaces on the slice and hands it to TranslateLine. Inside, DeclaredName runs two separate finds, one for "=" and one for "[", and FindCompoundOperators loops over line.find('=', …). Declared names go into a std::string as their bytes followed by a whole std::size_t length. TranslateStatements clears that string and reserves body.size()/2 for it up front.

The cost comes from many small scans and calls on short lines. Most lines need no trimming at all, yet each one pays for a full TrimSpaces call. Declarations are short, so two memchr-style finds cost more than one look at each byte. The name records are also lopsided: "float a" followed by a line break is about nine bytes of input but leaves nine bytes of record, eight of them length. That is why the reservation had to be half the body.

My plan is to drive line splitting from a scan for '\r' using the existing ForEachOf helper, which I believe is the fast byte search used elsewhere; I should confirm its callback contract (it returns where to resume). A '\r' not followed by '\n', or at the very end, is a lone CR and stays inside the line. When the CR sits at the start of the current line, I copy the whole CRLF run as before. Otherwise I translate from the line start up to the CR. After the scan, any tail without a line break gets translated. A body ending in CRLF leaves nothing over, as now. FindCompoundOperators moves to the same helper and skips an "=" at index 0, which matches the old search starting at 1. DeclaredName becomes one loop that returns at the first "=" and remembers the first "[".

For trimming I add a quick check before calling TrimSpaces. If the first byte is not a space, a tab or the first byte of kFullWidthSpace, and the last byte is not a space, a tab or its last byte, the line is returned as is. The full-width space is several bytes long, so this check only ever sends extra lines to TrimSpaces. It never skips a line that needs trimming.

For the records, a length below 255 takes one byte. A longer length is written as the full std::size_t followed by the byte 255, and PopName reads the last byte and, if it is 255, reads the word before it. Because TranslateLines works out declarations_size from the growth of the record, it needs a helper that recovers the name size from the record size. That helper relies on record_size - 1 < 255 meaning the short form. A long name gives at least 255 + 8 bytes before the marker, so the two forms cannot be confused. Names then go through a TextAppender with a much smaller initial reservation. I am dropping the clear and the ReserveText call in TranslateStatements, so I still need to check whether TextAppender starts from an empty string or appends after any existing contents of spare.

The tests should pin down two things. A trailing full-width space is still trimmed, which exercises the back-byte check. Names of length 254, 255 and 300 are declared between two short ones, and they must come back in reverse order with correct text, across the one-byte boundary and the marker value itself.